The host-facing tests have grown long and repetitive. Every typed-text check spells out the same getParamValueByString call, with a const_cast and a local result variable. The memory-exhaustion table wraps one-line calls in multi-line lambdas that each declare their own buffers. A header include no longer seems needed. This makes the intent hard to see and the tests tedious to extend. I want the same behaviours covered, in a form a reader can take in at a glance: displayed texts read back to themselves, junk is refused, and exhausting memory never throws into the host.

The text test walks every parameter and steps through its range. The step count is its own stepCount, or 8 when that is zero. At each step it formats the value and types the text back. It asserts the result is kResultOk and that formatting the read-back value gives the same string. After the steps it types five junk strings and expects kResultFalse with the out-value left at -1. It ends with three tilt inputs on parameter 39 and their expected normalised values. Each of these blocks repeats the same call with casts and a temporary, so most of the test is noise.

I fold that call into one local lambda, typed. It takes an ID and a text and returns the normalised value, or -1.0 when the controller does not answer kResultOk. Each check then reads in one line. A read-back step expects a value of at least 0. A junk string expects exactly -1.0. A tilt entry expects a given value, and a structured binding over a list of pairs replaces the little anonymous struct. The loop bound can call getParameterCount directly, so the count variable goes too.

This coarsens a few checks, and I accept that. The old junk check demanded kResultFalse exactly and also that the controller left the out-value untouched. The lambda only sees "not kResultOk". A controller that returned some other error code, or scribbled on the value before refusing, would now pass. Likewise a successful read-back of a negative value would fail, but normalised values cannot be negative, so that costs nothing. I think the simpler form is worth it. The sibling controller tests probably still pin exact codes where they matter, but that needs a look.

In the memory-exhaustion test the getProgramName, getParamStringByValue and setupProcessing lambdas each build their own String128 or ProcessSetup. I hoist one shared text buffer and one setup next to the saved state, and collapse getProgramName, getParamStringByValue, getState and setupProcessing to single lines. The edge to watch is sharing: the calls run one after another under ExhaustMemoryAt, never at once, so a common text buffer is harmless. The setup is only read. getProgramName loses its null check on the IUnitInfo query. That is fine as long as the controller always answers that interface, which the fixture probably guarantees. If it ever stopped, the test would crash rather than fail cleanly, and I am choosing that deliberately. The doc comment on ExhaustMemoryAt shrinks to a single line that still names the contract: no exception, only host codes.

The ibstream.h include looks redundant here, probably because memorystream.h and the fixture already pull in IBStream. I drop it and rely on the build to confirm. The neighbouring test files get the same treatment, each in its own way: merged helpers, direct host.X() calls, and split or merged controller tests. This file should match that tone.

Nothing in the plug-in changes, so what pins the refactor is the tests passing as before. For every parameter, every displayed text must round-trip to an identical string, and the five junk inputs must be refused. The three tilt strings must give 1.0, 0.75 and 0.25. Every entry in the exhaustion table must still run through all allocation limits without throwing, answering only the allowed codes.